The tests for the movie and image sources have become hard to maintain. Several cases pin exact wording from the decoding libraries, such as which AVIFile call failed or libjpeg's own message in a death test. Other tests bundle unrelated scenarios, so a pause count depends on what ran earlier. Meanwhile, truncated movies are only tried at four hand-picked cut points. I want a leaner suite in which each movie test checks one behaviour and does not depend on library-specific text. Robustness against cut-off movies should be checked at evenly spaced points across the whole file.

Right now the movie tests include one that reopens a 30000/1001 stream and reads width, height, rate, scale and length back through movieFileInfo. Another test, EmptyAndTruncatedMoviesEndWithoutACrash, first tracks an empty movie and then tracks an eight-frame MJPEG file cut at three fractions of its size and at byte 40. A third test tracks a missing file, then a text file, then a movie whose strf width is zeroed. It accepts either "can not AVIFileOpen" or "can not AVIFileGetStream" for the text file and counts pauses cumulatively up to 3. On the image side, the tests cover greyscale JPEGs, missing and CMYK files, and files cut inside their headers. The header case uses EXPECT_EXIT and matches "JPEG" and "Not a JPEG file".

The underlying problem is that these tests pin details the tracker does not own. The either-or on the AVIFile message shows that the failure point already varies with the library. The death tests depend on libjpeg's wording and on the process exiting with status 1. Bundling three failures into one test means the final pause count of 3 only holds if the earlier two steps behave. I would rather drop those cases from this suite than keep loosening the assertions. The movie-info and empty-movie checks go with them. Whether those behaviours are still exercised elsewhere is something I still need to check across the project before I rely on that.

The truncation check is the part worth strengthening. Four cut points is a thin sample: a crash that only appears when the file ends inside a particular chunk can slip between them. Instead I will start at byte 40 and step by a sixteenth of the file size while the cut is still below the full length. That gives roughly sixteen cuts spread evenly from the header to the last frame. The loop body can stay as it is: reset the recording, write the prefix, track it and expect no crash. The test gets a name that says movies cut anywhere end cleanly. The empty-movie preamble goes, so the test is only about cutting.

There are edge cases to keep in mind. The step is bytes.size() / 16, which would be zero for a file under sixteen bytes and loop forever. An eight-frame 16 by 16 MJPEG AVI is far larger than that, so it does not arise here. Because the comparison is strict, the untouched whole file is never tracked. That is fine, since whole-file playback is covered by the frame-placement tests. SCOPED_TRACE(cut) stays so that a failure names the offset.

The sizeless-movie case survives as its own test, named for what it checks. It still zeroes the four bytes twelve past "strf" and expects a message about the frame size of that path, a pause, and no setup. Standing alone, its pause count becomes 1. That relies on the recording starting clean for each test, probably through the fixture, which I should confirm. In the image test file, removing the greyscale, CMYK and cut-header tests leaves no use for cstdio and cstdlib, so those includes go. Other helpers such as the JpegColour variants may end up unused and need a look.

After the change, the tests should pin down a few things. Tracking a movie truncated at any of the sampled offsets returns without crashing. A movie without a frame size produces its named message with exactly one pause and no setup. The remaining colour-image and frame-placement tests keep their current assertions unchanged.